Form controls such as text fields, buttons and check boxes on a laid-out page never learn whether their page is the one on screen. Because of this they cannot join or leave the element tree when the page is shown or left. They should follow page visibility, so that they are live only on the showing page.

Today `LayoutContext::SetPageState` finds the page buffer and returns early when the state does not change. It calls `sink_->PageHiding()` when going to state 2, stores the new state, and tells the sink `PageShown` when a page reaches state 1 from 0 or 2. Nothing reaches the inline objects in `page->store.objects`. `FormControl::ShowInPage` sets `shown_`, and `RedrawNow` checks it, but nothing on the page-state path calls it.

I will add a small helper in an anonymous namespace. It walks `page->store.objects` and calls `ShowInPage` on every non-null `InlineObject`. I call it with false before the state is stored when the old state is 1, and with true after storing when the new state is 1. Tying this to state 1 itself covers every way in and out, not only the 0/2 transitions that the sink cares about. The equal-state early return keeps the calls balanced. A test should check that `shown_` changes for each transition into and out of 1, that entries with null objects are skipped, and that setting the same state twice changes nothing.